Gathered 32-bit texel fetches in the sprite-run and stretch draw paths always use the software gather. On processors where the hardware gather instruction is faster, those paths should use it. The chosen fetch should be the same everywhere a texel row is gathered.

In DrawInsideRun, the vector-step path builds a local lambda. For each step it calls span_kernels::GatherStep<P, 1> on t.pixels at offsets + at, then hands that lambda to DrawSteps<P> over the chunk. GatherStep calls Lanes::Gather32<kScale> with no way to choose the hardware form. StretchPixelRows builds the same lambda inline. Where the hardware gather should be used is decided once at runtime by ActiveGatherFetch(). That value has to become a compile-time template argument before the inner loop, not a branch on every gather.

So span_kernels gains DrawGatheredSteps<P, kScale>. It wraps the lambda and DrawSteps in WithGatherFetch, which only picks the hardware form for 4-byte texels when Lanes::kHasHardwareGather holds. Each call site then becomes a single call, and DrawInsideRun passes scale 1. The returned step count still drives the scalar tail. 16-bit texels keep Gather16. Tests should check that both fetch settings give identical pixels, including the tails.